The test ChronicleOptionTable.TheParserAndTheValuesReadTheOneTable walks the companion option table twice, once for the defaults of options not given and once for the help text, and both times calls each entry `spec`. That name is probably clashing with, or being confused with, another `spec` nearby, and it hides the fact that these are rows of the one table. Both loops should use a clearer name for the table entry. The test must check exactly what it checks today.

The test builds a parser and option values from `chronicle::CompanionOptions()` and then iterates that table twice. The first loop skips any option that `values.given()` reports and expects `values.value()` to equal the row's `defaultValue`, as a QString, or `std::nullopt` when the row has none. The second loop builds a `--name` entry, with ` <valueName>` appended when the row has a value name, and checks that the simplified help text contains it, plus "Default: X." when the row has a default. Both loops bind each entry as `const chronicle::OptionSpec& spec`.

The name `spec` says little: it only repeats the type and does not show that the loop walks the rows of the single table the test is about. It may also clash with another `spec` nearby, perhaps by shadowing, though I still need to check that. I will rename the loop variable to `row` in both loops, including the SCOPED_TRACE, the `given` and `value` calls, and every field access. I will not rename the type `OptionSpec` or touch the table's API, because both are shared with other code and this is only about readability in the test. A different name for each loop is not worth it, since the two loops never overlap.

Nothing about behaviour changes. The null checks on `defaultValue` and `valueName` stay exactly as they are. The test should still pass unchanged, and it still checks that every row's default and help entry match the parser. I will only confirm that every use of the old name is renamed, so nothing binds to an outer `spec` by accident.